Some devices, or the routes to them, cannot keep up with an update sent at the pace its files ask for. Today there is no way to slow a whole update down. The user needs to be able to choose, for one update, a slowdown factor between 1 and 10. It should lengthen every delay, the pause between files and the wait for a held device, and slow the wire's byte rate. The time-remaining estimate has to reflect the slower pace.

Right now Plan::microseconds adds three things for each file that can be read: Time_FilePause (skipped for the first file), the file's own delays, and wireMicroseconds of its total bytes at bytesPerSecond. microsecondsFrom adds these up from an index onward. No factor is involved anywhere, so once Transfer starts sending slower, its remaining-time estimate would be too short. I am adding a slower parameter that defaults to 1, so existing callers behave as before. The pause and the delays are stretched together and rounded up with std::ceil, so a stretched wait is never shorter than the unstretched one. The wire time is worked out at bytesPerSecond divided by the factor, never by less than 1. Values at or below 1 pass through unchanged, so the factor can never make anything faster. Transfer also clamps its factor to the allowed range.

I am making the stretching a free function so that Transfer's wait and its device wait limit round the same way the estimate does. A test should check these things: a factor of 1 gives the old result, factors below 1 change nothing, a fractional factor rounds the delays up, and the wire share grows in proportion to the factor. It should also cover a bytesPerSecond of 0, meaning no wire. Depending on how wireMicroseconds treats 0, dividing 0 by the factor probably still yields no wire time, but I still need to check that.